The terminal renderer's unit tests include a hand-built case that checks how the layout wraps and truncates mixed Latin and Chinese text in a tiny pinned box. That is layout behaviour rather than rendering, and it makes the renderer tests brittle. The renderer tests should cover rendering only.

Right now the `WrappedLinesKeepTheLayoutsBreaks` test pins two `Text` elements inside the `tiny()` canvas. Its expected frame has the English sentence cut with an ellipsis to "Open velto to sy…". The Chinese sentence breaks after "同步" and continues on a second line, with an empty row after it. All of those choices belong to the layout. The terminal renderer only copies them into the box. So the test fails whenever the line breaking or truncation changes, even when `renderTerminal` has no bug. I could keep updating its expected strings, but that keeps the renderer tests tied to layout details. I would rather delete the test.

Wrapped widget text is probably still covered by the widget snapshot tests. The `hosts` helper runs real entries through `renderTerminal` in each state and language, but I still need to confirm that CJK wrapping appears there. I am also extending those snapshots with a templated status line. It shows `{agent}`, `{title}`, `{reset}` and `{updated}`, the fields the standard template leaves out, so the snapshots should record those fields for every state. The other terminal tests, such as the one for eighth-step bars, stay as they are.